The converter only offers a fixed way to window greyscale images. Users want to choose the window on the command line with --window: an explicit centre and width as C,W, a named preset (soft, lung, bone, brain), the centre and width stored in each file, or one window that spans the modality values of the whole series. A bad value should be refused with a message that says exactly what is wrong. A file that lacks a usable window should say why and suggest an alternative, rather than producing a silently wrong image.

Today this file turns a chosen window into a lookup table through build_window_lut and the monotone mapping above it. Nothing turns what a user types into that window, and nothing decides what "the file's window" or "the series' window" means. I am adding that here, next to the table code, so the command-line layer only passes strings and numbers in and gets back either a choice or a sentence to print.

The parser takes the literal words first: "file", "series", then each preset name. The preset name travels with the fixed window so it can be reported later. Anything with a comma is split into centre and width. Each side has to be one whole finite number. I use from_chars because it is strict and ignores the locale, but it rejects a leading plus. So I strip a single '+' unless a '-' follows it. That way "+40" works and "+-40" still fails. from_chars also accepts "inf" and "nan", so a separate finiteness check is needed. Width below 1 is refused, because the linear VOI formula divides by width minus one. Without a comma I tell two cases apart. A lone number gets "missing width". A word gets the full list of accepted forms, so a typo such as "lungs" produces a useful hint. An empty value gets the same list. Errors other than the below-1 width quote the user's text so the offending part is visible.

For "series" I need the modality range over all slices. Each slice's stored minimum and maximum go through slope and intercept. With a negative slope the ends swap, so I take min and max of both results. The per-slice ranges merge through an include that skips empty ranges and adopts the first non-empty one. The window then puts grey 0 at the minimum and grey 255 at the maximum. That means a centre of the midpoint plus 0.5 and a width of max minus min plus 1. Under the DICOM linear formula the lower edge then falls exactly on min and the top reaches 255 at max. When min equals max the width is 1, which the table builder must still accept.

For "file" the window comes from the centre and width tags. The tags may be absent, not finite, or give a width below 1. Each case becomes a message that points to --window C,W; the below-1 message also points to --window series, and only the absent-tag message also names the presets. The absent-tag message is its own function, probably because the caller also needs it when a multi-valued or per-frame window is missing.

Reading the series range needs every slice's header. The batch code's read_header already does the staged read: 64 KiB, then 4 MiB, then the whole file. I am moving that into describe_file with a caller-supplied reader, where head_bytes of 0 means the whole file, so the batch code and the new window path share it. read_header becomes a thin wrapper that passes a lambda. The whole-file read still goes through read with max_slice_file_bytes, and it passes whole as true. The command-line option and the console output still need wiring elsewhere, and I need to check where window_presets is declared.

Tests should pin down these parser cases:
- "+40,400" is accepted.
- "40,+-5" and "inf,400" are refused.
- "40" reports a missing width.
- "40,0.5" is below 1.
- An empty value and "lungs" each give the right message.
- Presets keep their name.

On the series side, tests should cover the series window against a negative slope, include with empty ranges on either side, and each refusal in file_window.